When the asset pack is rebuilt into an output folder that already holds an earlier build, files from that build stay behind. A word dropped from the table still leaves its picture and sound there, and these end up in the installed pack. Old contact-sheet pages also linger when the table shrinks. A rebuild should leave only what the current run produced.

Right now PackOutput::Target joins the relative path onto root_, creates the parent directories and returns the path. Nothing records what was written, so Finish has no way to tell this run's files from an earlier run's. I'll make Target non-const and have it add the lexically normalized target to a written_ set. Before saving resource.pak, Finish then sweeps the folders the pack owns, "Data" and "licenses", and deletes any regular file that is not in the set. Normalizing both sides keeps paths that differ only in form from being mistaken for stale files. I don't want to wipe the whole root: anything else a user keeps there must survive. I pass error_code to the iterator and to remove, so a folder that doesn't exist yet, on a first build, ends the sweep quietly instead of throwing.

Contact-sheet pages are written to their own folder and not through Target, so the same sweep can't catch them. In ContactSheet::Write I delete every "sheet-" file in that folder before writing the new pages.

A test should build with two words, rebuild with one, and check three things. The dropped word's files must be gone. The kept word's files must remain. A file outside "Data" and "licenses" must be left alone. Extra sheet pages from the larger run must also be removed.